Tests that need a throwaway program directory each build one by hand: they make a temp folder, copy the shipped config databases and module file into it, and remove it again afterwards. Test helpers should offer this seeding and a trailing-slash directory form, so tests stop duplicating the setup and cleanup.

Right now the ProgramHome fixture calls mkdtemp itself and copies VELMORA_BIN_DIR/config recursively into home_/config. It also copies KVD7700_Module.ini next to it and does remove_all in TearDown. Other tests probably repeat parts of this. The shared helper header already has ScratchDir, which hands out a folder (an empty path when it could not be made), and CopyShippedDatabases, which copies the Default and User databases into a folder and creates it when it is missing. I am adding CopyShippedProgramData(home), which reuses CopyShippedDatabases on home/config and then copies the module file. This is narrower than copying the whole config tree, but it covers what the fixture uses. I am also adding ScratchDir::dir(), which returns the path with a trailing '/', because program code expects the directory written that way.

Next I rework the fixture. It holds a ScratchDir member and sets home_ from its path. SetUp asserts home_ is not empty so a failed mkdir stops the test early, and TearDown drops the manual remove_all. For reading files it uses test::ReadBytes, and it swaps the QTimer polling for WhenModal. The existing tests should still pin the results down: settings and the User Database stay byte-identical across a second start, and the box text still matches.